The generated address list can only carry the country code of each address, and every address in the ranges is kept. Users want the column to hold another database field, such as the city name or the ASN. They also want to keep only addresses in chosen countries. Both choices should come from the saved options as well as from the command line.

Today MakeGenerateRequest copies ResolveCountry and the database path from the options into the request and then works out the counts. It never looks at which record field the column shows, or at any country filter, so a field and a country list saved in the options would be lost. I carry both across. A field that is blank after trimming leaves the request's default in place, which the header describes as the country code. I trim a field that is not blank before storing it.

The country list is parsed only when ResolveCountry is on, because without the column there is no database to filter by. Parsing goes through ParseCountryCodes with "Only countries" as the label, so a bad entry like "D1" raises that function's message and names the window's own option. The CLI validates through the same function. Tests should pin down that "de, AT" becomes DE and AT, that a blank field yields kDefaultCountryField, that countries are dropped when the column is off, and that "D1" gives the exact message.